A frame with post effects on can be timed only as a whole. Nobody can tell which effect, or which part of an effect, costs the time. A benchmark needs to time each effect's steps one by one (extra texture, passes, copy to original) to find where to optimise.

Today MyPostEffect::Render binds the extra texture and then runs its passes. After the passes it swaps source and work and sets m_rendered. When MakesOriginal() holds, it copies the source into Org. It tells nobody when a step finishes, so a caller can only time the whole chain. The render data is getting an optional stepDone callback, and NoteStep does nothing while it is unset. The library and the finishing pass already report their own steps through it. This effect has to report its steps the same way, under m_name.

I call NoteStep right before the extra texture is set, and again after the swap as "passes". The copy gets its own "copy" note, so I turn the single-line if into a block and note only when the copy actually runs. The early return when the extra texture fails still reports nothing, and that is fine. A test should pin down the order: extra, then passes, then copy only for effects that make an original.